When the progress line is too long for the dialog, the renderer keeps only a found file's name readable. When the default file is missing, the line lists the searched folders, and narrowing it can hide the part that matters. The line should shorten the folder list instead and keep the name "code_data.bin" whole. A found file's name should still give way before its size and date.

Today DialogView carries lineFile, and the renderer's OnDrawItem always shortens DisplayName(lineFile) in its middle. That suits the "檔案: name (size, date)" line. It is wrong for the missing-file line, where FileLineNow appends the searched folders after "找不到 code_data.bin". There the folders are what should lose their middle. The model knows which kind of line it built, so it should tell the renderer. I am adding a lineCut string to DialogView rather than having the renderer guess from the text. I am also adding a SearchedLine() predicate on DialogModel, so FileLineNow and View use the same condition for the missing-file case. The condition is no file given, nothing found, no offer, and a non-empty searched list. View then sets lineCut to the joined folder text in that case and to the file's display name otherwise.

The folder-joining code has to move to a shared helper, SearchedFoldersText, so the line and the cut match exactly. Tests should pin down that lineCut equals the folder list for a missing default file, and that it equals "code_data.bin" once the file is found.